Saving a memo gets slow when the collection is large, because a save in 30000 memos copies the whole memo table so it can be put back if a file write fails. The save then re-sorts the entire table by date even though only one record changed. The save should put only the changed record in its place and still be able to undo its own sort exactly when a write fails. The order must stay exactly what a full stable newest-first date sort would give, with ties kept in their earlier positions.

Right now save_memo copies every record from 1 to old_total into old_table, and the spare slot after them into old_spare, before it does anything. Then it calls sort_memo_table, and on failure restore_tables copies the whole block back. For a large table that means one full copy and one full sort on every save, though a new memo or an edit touches only one slot. I want to keep just the changed record (old_total + 1 for a new memo, edit_row for an edit) and have the sort report how it moved things, so the undo can reverse those moves.

So the plan is a sort_memo_table_tracked that takes an optional changed row and returns a vector of source positions, and an unsort_memo_table that uses that vector to put the table back. With a changed row, the rest of the table is already ordered, and the record only has to be moved to where a stable sort on date descending would put it. Its place among equal dates has to match std::stable_sort. A record moving down stops before the records it ties with, and one moving up stops after the ties that come before it. Without a changed row (0) the function sorts the whole table and still records the permutation. A plain copy-and-sort would be simpler, but it is exactly the copy I am trying to drop. In save_memo, restore_tables first unsorts with sorted_from and then writes old_record back into changed. I also want the bunrui files remembered before their writes but the index not. The index is written last and is replaced whole or left alone, so nothing after it needs its old bytes.

The edge cases are a record moving to the very top or the very bottom, a record landing among several equal dates from either side, and an edit that leaves the key unchanged and so must not move anything. There is also the whole-table case where many rows share a date, since stability matters most there.

The tests build six records whose dates include three equal ones. Each test changes one record's date, computes the expected order with std::stable_sort on a copy, and checks the titles after the tracked sort. It then unsorts and checks that the titles match the order before the sort. A second test fills 20 records with dates cycling on i % 5, sorts the whole table, compares against std::stable_sort, and checks that unsorting gives back titles 1 to 20 in order.